In the tool window's text boxes, Shift+Delete is treated as a cut, but the key handling and the cut itself each decide separately whether there is a selection, and they test it differently. The keystroke handler swallows the key whenever the selection's ends differ, while the cut only acts when the start lies before the end. So the two can disagree and a keystroke can be eaten with nothing happening. One place should decide whether Shift+Delete is a cut. With no selection the key should behave as the box normally does. With a selection it is a cut, or nothing at all in a read-only box.

Today BoxFilter's WM_KEYDOWN branch checks for Shift held and Control not held with VK_DELETE. It then sends EM_GETSEL itself and breaks out when start == end. Otherwise it calls CutSelection and returns 0. CutSelection returns early for an ES_READONLY box, queries EM_GETSEL again, and returns when start >= end. It then bails if end exceeds the window text, and sends WM_CLEAR only after the model's OnCut reports the text reached the clipboard. So the selection is read twice with two different comparisons, and the caller can't tell whether the cut found anything to act on. When the checks disagree, the key is consumed while the cut does nothing.

I'd rather have CutSelection report back than keep a second selection query in the key handler and try to keep the two in sync. It will return false only when nothing is selected (start >= end), which is exactly when Shift+Delete should fall through to the box. In every other case it returns true, because the key belongs to us: a read-only box, an out-of-range end, a failed clipboard write, or a successful cut. That means the read-only test has to move after the selection test. Otherwise a read-only box with no selection would report true and swallow a plain Shift+Delete. The WM_CUT case keeps ignoring the result and still returns 0, since the box's own cut would delete the selection even when the copy failed. The declaration in the class changes to return bool, with a comment saying false means no selection.

Tests should cover these cases. Shift+Delete with no selection reaches the default procedure. With a selection in an editable box, the text goes to the model and the box is cleared. When OnCut fails or throws, the text stays. In a read-only box with a selection, the key is swallowed and the text is untouched. Ctrl+Shift+Delete is never intercepted.